The track-load benchmark measures an unrealistically cheap load. Without the start-up lookup tables the program normally fills in, every tree grows with all its nodes at its base. The benchmark should load trees the way the real program does, so its timings reflect actual cost.

BM_TrackLoad sets GraphicsEnabled to 0 and then times the load of a track with sections, placed objects and TREES trees. It never runs the table set-up the program does at start-up. The sphere direction table is probably left zeroed, so tree growth places every node at the tree's base. That produces degenerate geometry, which is cheaper to build than a real tree, and the numbers understate the load. The sin/cos tables are likely in the same state and are probably needed before the directions can be computed.

The fix is to call InitSinCosTables and then InitSphereDirections once, before the timed loop. The order matters if the directions depend on the trig tables, which I still need to check. Lazily initialising inside the tree code would be an alternative, but it would change program behaviour to suit a benchmark. Calling the existing init functions mirrors start-up instead. This adds includes for fixed_math.h and sphere_directions.h. I also need to confirm that both init functions are idempotent in case other benchmarks call them. A useful check is that after loading, a tree's nodes are not all at its base position.